Checking an archive's index is slower than it needs to be. Every record goes through the full namespace check, even though the index is sorted by namespace and nearly every record shares its namespace with the one before. The check should stay exactly as strict but run faster on large archives.

Today `ZraIndexCheck::check` runs the whole namespace check on every record. It looks up a checked label, tests it for printability and confirms the record lies in the right namespace span. Then it compares the full keys with `compare_entry_keys`. Because the index is sorted by namespace, most of that work repeats what was just done for the previous record. I want to skip the namespace check when it cannot change the outcome. Three things must all hold for that. The namespace bytes must match the previous record's. The previous record must have raised no namespace problem, which I track in `namespace_sound_`. The position must still fall within the current span. Only under those conditions is the skip sound.

I also split `check` into smaller pieces: `check_namespace`, `check_sizes_and_range` and a `within_span` helper. When the namespace is the same, the order compare only needs the file ids. A test should show that a bad label in a run of same-namespace records is still reported. It should also cover a run that crosses a span boundary and the order and repeat cases.